The analysis engine object is kept and reused for every run, but each run leaves its results and settings in the object's fields, and the next run can quietly inherit them. Acquisition settings arrive in several ways: as arguments to detection, as fields that tests and callers set one by one, and as a threshold that stays changed once set. Each run should start from a known clean state, with its trace, acquisition settings and thresholds given together once. Results must then depend only on that run's inputs. The detection and trace-statistics tests should be written to match.

Today detection is started with `DetectEvents(samples, spacing, range, pulse, wavelength, full)`, and the trace-statistics tests set `samples`, `sampleSpacing`, `wavelengthIndex`, `rangeIndex` and `pulseWidthNs` on the object directly before calling `detection::MeasureTraceStatistics`. The echo test goes further: it writes `a->thresholds.endLossDb` to 6 and then 1, and restores 10 by hand afterwards, because the value stays in the object. Later steps in a test depend on what earlier ones left in the object. The engine's header is turning into a single entry point that takes the run's inputs and the trace and resets every field, so these tests have to start runs that way.

Detection is not the only stage that needs the settings. Refinement needs them too, and the other tests are moving from `RefineEvents(samples, spacing, range, pulse)` to the same entry point. So I will not keep a parameter list on `DetectEvents`. A run becomes: reset with an inputs value and the samples, then call `DetectEvents(full)`. Building the inputs through `AcquisitionInputs` keeps the derived values, such as pulse samples and the typical slope, in one place instead of in each test.

To keep the test bodies readable, I'll add small local helpers. `Settings` builds the inputs from spacing, range, pulse and wavelength, with the end threshold defaulting to 10 dB. `SettingsOf` does the same from a simulated trace. `Detect` does the reset and the detection call. `Candidates` gains an end-threshold argument, so the echo test passes 6, 1 and then 10 per call instead of mutating shared state. I read the default of 10 from the old hand restore. The old "restore to 10" step then goes away, since every call states its own threshold.

The edge cases come from the reset clearing more than before. In the scan-end test, `fullAnalysis = 1` was set once and silently carried over to the beyond-range trace. After a reset it would be 0, so I have to set it again after the second reset. Otherwise that check would measure a different path and could lose its expected 16200. The `Placement` fixture resets with an empty `SampleArray` and then writes the ramp into `a->samples`. That relies on the samples field staying writable after the reset, which the primitives tests also do, so it should hold. The minimum-event-distance test used spacing 1 and now passes 1 through the inputs. The zero-spacing replacement now happens in the reset, so a spacing of 1 passes through unchanged.

The ranges, pulses and wavelengths in the tables are `int16_t`, and they go into the helper's `int` parameters without trouble. `t.wavelengthIndex` no longer needs the cast the old field assignment used. The rest is mechanical. Every direct `DetectEvents` call in the general-path, full-list, minimum-distance and dip tests switches to `Detect` with the same numbers, and the file includes the inputs header.

The tests should pin down that the expected values are unchanged by the new way of starting a run. That covers the candidate positions and kinds, the reflective flag on the first general-path candidate, the ghost results at each threshold, the pulse windows and event distances per case, and the scan-end bounds. Because each run now starts clean, a threshold set for one call in the echo test cannot leak into the next. Any other tests that still assign settings fields or pass settings to the stage calls will probably need the same treatment. I should check them once the header change is in.